When the viewer starts a new reception it shows values it doesn't yet know. The current time can show a made-up 1970 date before the stream has fixed the time base. The restart counter and configuration number can show FF bytes from lanes not yet received, or carry over from the previous run. A small group delay that rounds to zero milliseconds gives a time ending in ".1000". The shift indicator is also wiped from the panel while the display still thinks the shift layer is on. Unknown values should stay blank until the stream supplies them, and times should always be valid.

Today `startReception` resets the lane arrays to 0xFF and clears the shown flags. It also blanks the whole panel with `fillBox` and writes the version text. It leaves the `CurrentTime`, `ConfigNumber` and `RestartCounter` fields alone, so whatever the last run put there stays visible into the next one. `decodeStatus` always formats a time from `base_ + block + 1`, even when `locked_` is false. Until the marks have given the base, that number is probably meaningless, which is where a 1970 date comes from. The same unlocked text goes to the panel's time row and into `timeOfDay_`, which the mode-5 status line uses.

The first fix is to blank those three fields at the start of every run. When not locked, the time becomes an empty string. The panel's time row can't just be left untouched, because an earlier time may still be drawn there, so I write a run of spaces as wide as the time text. The new constant for that width is the 23 characters of "dd/mm/yyyy hh:mm:ss.mmm". `timeOfDay_` becomes empty too, so the status line doesn't show a false time of day.

The lanes need their own handling. `decodeLanes` acts once lane 3 arrives, but it assembles the restart counter and configuration number from all four lanes. Lanes not yet received still hold 0xFF. I could compare against 0xFF, but 0xFF could be a real byte. So I keep a bitmask, `lanesSeen_`, cleared on each run and with one bit set per lane received. Until it reads 0x0F, lane 3 still updates `StartStatus`, which depends only on lane 3's own restart byte, and then returns before the counter and configuration number are shown. The new member goes in the header next to the other lane state.

The ".1000" comes from `blockTimeText`. When `groupDelay_` is non-negative it takes `1000 - (groupDelay_ + 50) / 100` and does not advance the seconds. A delay under 50 tenths of a millisecond rounds to 0, which yields millis 1000. The cleaner model is that the shown time is the next second minus the rounded delay. I always add one second. Only when the rounded delay is positive do I step back a second and use `1000 - delayMillis`. A 16-bit delay in tenths is at most about 655 ms, so millis never goes negative. A negative (unknown) delay and a zero-rounding delay both give the next whole second with ".000".

The shift indicator is a display-state issue. `startReception` clears the panel, including the "Sh" column, but the trace display's `shift_` flag survives. `TraceDisplay` gets a `setShift` that sets the flag and draws either "Sh" or blanks, and `resetDisplay` uses it in place of writing blanks directly. The receiver calls `setShift(false)` after clearing, so the flag and the drawn indicator agree.

The test should use an encoder with a delay of 20, which rounds to 0 ms, and run reception twice on the same receiver. At each start the three fields must be empty. After every completed block, the configuration number and restart counter must be either blank or their true values, and the time must never contain "1970". At the end the time should equal the last block's time plus one second with ".000", and the configuration number should be the encoder's. The second run checks that nothing from the first carries over.